When a recording stops early because the underlying read fails, the parser reports it the same way as a normal end of file. Callers can't tell a damaged or unreadable recording from one that simply finished, so they can't warn the user or react differently.

Right now ReadPacketDirect treats kVexReadEnd, kVexReadFailed, and a changed *size all the same way. It sets ended_, forces *size to 1, and returns kPacketEnd. The failure status is lost at that point. The VMediaParser interface probably gains a ReadFailed() query that other parsers answer too, so I'm overriding it here. Another option would be a separate packet type for failure, but that would touch every caller that switches on MediaPacketType. A sticky flag keeps the end-of-stream path unchanged and lets interested callers ask afterwards.

I'm adding readFailed_ as an atomic next to ended_, because the same reader may set it while another thread reads it. Open resets it together with ended_, so a failure from the previous recording doesn't leak into the next one. Only kVexReadFailed sets it. A size mismatch or a real end leaves it false. A test should check all three of those cases, and that reopening clears the flag. Dropping final from the class is probably there so a test subclass can drive these paths.